Signed-link checks are too strict about the base URL and too loose about ignored parameters. A link signed for "http://journal.test" fails when the app's root URL is written "HTTP://JOURNAL.TEST:80" or "http://Journal.Test". Scheme and host should compare without regard to case, and the default port should still drop. Path and query must keep their case. Separately, an app-wide ignore list (for example one containing "operation") should not be able to drop a parameter that a particular check needs to keep signed. Without that, a link signed for one operation verifies for another.

Today `signed_text` strips ":80" only when the root starts with the exact lowercase "http://", and ":443" only after "https://". It then appends the path unchanged. An upper-case root therefore keeps its port and its case, and "HTTP://a.test:80/x" produces different signed text from "http://a.test/x". The existing test even records that behaviour. The base is just the configured root, so its case is incidental, and a link the app itself signed under a lower-case base stops verifying after a harmless config edit.

I'll lower-case only the root with `str::ascii::lower`, then apply the same exact default-port rules to the lowered string. Lowering the whole text would be wrong: paths and query values are case-sensitive, so "/Doc.PDF?Q=A" has to survive as written. Lowering before the port check also means "HTTP://…:80" now strips its port. The rule stays exact-match, so "https://…:80" and "http://…:443" keep their ports. The trailing-slash trimming and the segment joining stay as they are.

The second problem is in `check`. Any name found in `app.signed_url_ignore` or in the per-call `ignore` list is skipped before the signed text is built. The app setting applies to every link, so it can remove "operation" even from a link whose meaning depends on it. I'll add a trailing `always_signed` parameter, probably defaulted in the header to an empty list so existing callers compile. A name in that list is exempt from the app-level ignore, but not from the caller's own `ignore`, because a caller that asks for both is being explicit. Whichever route checks storage downloads probably needs to pass {"operation"}, and that still needs a look.

The rest of the signing path needs checking too. If the code that creates links builds its text through `signed_text`, it picks up the lowering automatically. Anything that assembles the base some other way would drift from the verifier.

The tests should turn the signed-text case into a table covering four things: stripping after lowering, roots without ports, the scheme and port combinations that must keep their port, and the rule that only the base changes case. For `check`, a signature over the lowercase base should verify under "http://journal.test", "HTTP://JOURNAL.TEST:80" and "http://Journal.Test". Swapping "operation=download" for "upload" under that signature should fail both with and without `always_signed`. And a signature made without "operation" should still verify when `always_signed` is absent, which shows the app setting keeps working for other links.